The four database maintenance dialogs (backup, restore, repair/compact, clear) each carry their own copy of the same setup, the same keyboard handling and the same success/failure message box. The copies have started to drift. For example, repair reopens the database and reports in its own order, and clear has no F2 handling at all.

All four dialogs should look and behave the same. Escape closes each one as a cancel. F2 does exactly what clicking OK does, where there is an OK button. Enter moves on from the input fields. Results are reported the same way everywhere. A future fix should only need to be made once.

Right now frmResto's constructor does several things itself. It strips the context-help hint, sets the grey background, and puts the reload icon on imgPic and the standard icons on cmdOK and cmdCancel. Its eventFilter handles key presses: Escape rejects, F2 clicks cmdOK if it is enabled, and Enter (KeyCode 13) in txtFileName becomes EnterToTab. DoRestore ends with the ok/failed MsgBox pair and appends r.description on failure. frmBak, frmMBet and frmClear repeat most of this, varying the icon, which fields count for Enter, and whether an OK button exists.

I'll put the shared pieces in a common maintenance module. One helper does the dialog setup and takes a possibly-null OK button, since frmClear has none. One key helper takes the dialog, an optional OK button, the watched object, the event and a list of Enter-to-tab fields. A report helper returns the job's ok flag after showing the right message. I could use a common base class instead. But each dialog has its own Ui class and its own eventFilter extras, such as frmBak's FocusIn select-all. Free functions keep every form's structure intact and let each one keep deciding what happens after the shared handling says no.

The key helper has to handle a null OK button without crashing, and F2 must still respect isEnabled. frmMBet is the awkward case. After a successful compaction it must reopen the database before reporting, and after a failed one it must reopen only what it closed itself. So that form keeps its own reopen logic around the report call. For frmResto the helper call replaces the entire old key-handling block, and the QKeyEvent include can go.

The test should loop over all four dialogs. For each, pressing F2 with the message box answering cancel should produce exactly the confirmation prompt OK would ask ("您确定要执行恢复？" for restore), and frmClear should produce no prompt at all. Escape on a shown dialog should hide it and leave result() as Rejected.